The system state struct mixes naming styles. Its fields use snake_case (text_size, play_time, current_save_number) while the neighbouring structs such as the player and variable store use PascalCase (X, NumberSets). Some values also hide behind index arrays like window_settings[n] and message_timing[n]. Every field should have a clear PascalCase name so code and tests read the same way throughout.

Right now IntField maps system-variable indices onto SystemState by offset arithmetic into shared arrays. Indices 1–4 go to window_settings[x], 17–19 to window_settings[x - 12], and 9–11 to message_timing slots. That makes it hard to tell which setting a number means. Other members like text_size and play_time are snake_case, which clashes with the PascalCase used by the player, map and variable structs in the same tests. I'm giving each slot its own named field: FaceGraphic, MessageWindowX, ChoiceDecideSound, MessageSpeed, PictureTextSpeed, MessageWait and so on. I'm renaming the rest to PascalCase, and the control struct's reset_flag becomes ResetFlag. Arrays that really are arrays, such as the fog, panorama and margin values, stay arrays under new names.

Splitting window_settings into fields may change the memory layout. The save serialiser probably writes these fields and needs a look so the byte order in save files is unchanged. The format-141 test relies on PadButtonLayout staying SystemState's last int. Every reference across the tests, including this save-fixture test's TextSize and PlayTime, must be updated. The existing round-trip and old-format tests should keep passing unchanged apart from the names.